When a Windows shell or system call in the platform layer fails, the program just returns an empty string or false and says nothing. That covers finding a special folder, getting the program's own file name, opening Explorer on a file, and opening an address. Users and maintainers then see a feature quietly do nothing and cannot tell which call failed or why. Each such failure should be reported: which call failed, with enough of its argument to recognise the case, and the system error code. The existing return values should stay as they are.

Right now SpecialFolderLocation lumps together a failed SHGetSpecialFolderLocation and a null item list, and returns an empty string for either. ProgramFileName passes the length GetModuleFileNameW gives, clamped to kPathCapacity, into the conversion, so a zero length just yields an empty name. ShowFileInFolder and OpenAddress return the result of Started(), which treats a ShellExecuteW result above 32 as success, and they discard anything else. None of these leave a trace, so a broken "show in folder" looks exactly like a click that did nothing.

Elsewhere in the backend, code in the same situation calls the shared ReportFailure helper. It takes a short description of the call and a DWORD error code. I'll use it here too, so all failures arrive in one place in one format, instead of each caller logging differently. Every function keeps its current control flow and return value. The report is an extra step on the failure path only, right before the function returns.

Some details per call. SHGetSpecialFolderLocation returns an HRESULT, not a last-error, so I keep the result and report that value cast to DWORD. I also label the report with the folder number, converted through std::to_wstring and FromWide. A successful HRESULT with null items still returns empty without a report, because it isn't an API failure. For GetModuleFileNameW, only a zero length is a failure. A truncated result is still handled by the existing clamp to kPathCapacity. For ShellExecuteW, I read GetLastError on failure and quote the parameter or address so the report shows what was asked for. OpenAddress with an empty address still returns false early, with no report, since nothing was attempted. GetLastError has to be called before anything else that could overwrite it. The string concatenation may run first, since the order in which arguments are evaluated is unspecified, but it makes no Win32 calls, so that's probably fine.

A test should check that the success paths return as before with no report. It should also force each failure, for example a bogus folder id or an unopenable address, and check that exactly one report comes out, naming the right call. For the folder case, the report should carry the HRESULT.